The exact engine's per-instruction loop keeps re-deciding things that stay fixed for a whole batch: which CPU model is running, whether any watchpoints are set, and the "Reading" fetch label. It should do one plain fetch-and-execute per instruction, since the exact path runs nothing else. Single stepping and tests must still behave as before.

Right now `run_batch` is templated only on `kLooksForWaits`. On every instruction it calls `fetch_and_execute` with a runtime `watching` flag. That call copies "Reading" into `opcode_name` each time, and `fetch_word` and the execute step both branch on `cpu.model`. I want the model and the watching flag known when the code is compiled. So I'm declaring `run_as<kModel, kLooksForWaits>`, which checks `watchpoints` once and then dispatches to `run_batch<kModel, kWatching, kLooksForWaits>`. The "Reading" copy moves up into `run`, done once per batch on the r4300i path. I'm putting these flags in the template rather than hoisting runtime booleans, because then the compiler can drop the `WatchedAccesses` scope and the model branch from the loop entirely.

The loop now works out the fetch address and `from_delay_slot` itself. That lets the idle-loop check reuse `address` in place of `fetch_address(cpu)`, and it only fires when the instruction came from a delay slot. Because of this, `fetch_word` needs a model template parameter, and `execute_fetched` has to move into a header so it can be inlined. `fetch_and_execute` also loses its `watching` parameter, so its single-step callers change with it. Tests should pin down three things: watchpoints still fire during batches, models other than r4300i still run correctly, and idle-loop detection still triggers after a backward branch's delay slot.